The static and dynamic input checks each test "Norm of strain rate" on their own, with the same rule and nearly the same message written twice through different error paths. The rule and its message should be defined once, so both analyses reject a bad value the same way.

Right now check_static_input rejects p.normsr unless it is above 0 and reports through bad_main. check_dynamic_input applies the same test but calls bad_model_record with m.places.main and "MAIN PARAMETER". The explanation text matches, but it lives in two places and can drift. Writing the test as !(normsr > 0.0) also catches NaN, and I want to keep that form. I will add one inline check_strain_rate_floor(m) next to record_message in the shared header and call it at the same point in both functions. It uses the explicit bad_model_record form from the dynamic path. I still need to confirm that bad_main reports the same record and title for the static side, so the static message does not change without my noticing.

The check reads only m.p.normsr and m.places.main, so the helper needs just the Model. The surrounding checks, such as the normdl test for joints and pairs in the static path and the beam check in the dynamic path, stay as they are. A test should feed each analysis normsr values of 0, a negative number and NaN. Each should fail with the "Norm of strain rate" (columns 11-20) message that names the value. A positive value should pass both analyses.